The local backend does not behave like the server when a row changes. On the server, a trigger sets `updated_at` to the time of each change. Locally, `updated_at` only gets its default when the row is first inserted. After that, PATCH updates and upserts leave it alone.

This matters because the item lists sort by `updated_at` descending. Edited items therefore keep their old position instead of moving to the top.

The fix should refresh `updated_at` on every change for `control_client`, `all_client_data` and the per-chart counts table. If the caller supplies a value explicitly, that value should be kept.

Today the declarations use `now("updated_at")`, which only says "default to the current time on insert". The column model has no way to express "set on every update", so when `LocalStore` handles an update it merges the given values into the old row and writes it back unchanged otherwise. The server gets this behaviour from a trigger, which is why the two diverge.

I want a per-column property, separate from the default, saying the column is refreshed on every change. I'll put a `touchedOnUpdate` flag on `ColumnDecl` instead of a new `ColumnDefault` kind. The insert default is still `Now`, and folding update behaviour into the default enum would muddle two different concerns. In the declaration builder, a new helper adds the column exactly as `now()` does, then finds it by name in `m_t.columns` and sets the flag. Every other builder call stays untouched. I then switch `updated_at` to it in the three tables, keeping `control_client`'s `created_at` on `now()`.

On the store side, both the upsert-merge path in `insert` and the `update` path need to stamp flagged columns with the current UTC time. This should happen only when the caller did not supply that column, so an explicit value still wins. The stamping has to happen before `mayWrite` runs on the row.

`checkUnique` is being reworked in the same area to compare only the written, non-deleted changes against the other rows, so `commit` must pass the changes through. I still need to confirm that upserts on existing rows don't trip it.

A test should set an old `updated_at`, PATCH a different column, and check that the timestamp moved forward. It should also check that ordering by `updated_at.desc` puts that row first.